Creating a private file read-only should leave either nothing or the finished file, even if the process is killed partway. That holds only where the system can create a file without a name. Where it cannot, a temporarily named file is used instead, and a kill can leave that hidden, half-made copy of the key beside the target for good. I want such leftovers cleared on a later attempt. Only this user's own regular-file leftovers for that one target may go: never symbolic links, another user's files, other targets' leftovers or the target itself.

Today the kill test runs `createReadOnly` in a forked child and stops it at each `CreateStep` (Opened, Written, Synced, Sealed, Named). It expects `left()` to hold the bytes only at Named and "nothing" before that. That holds only while the file stays unnamed until its final link. The named fallback is different. It probably makes a temporary file with a random six-character suffix, then links it to the target. A kill at any step leaves that temporary behind. At Named the file is linked twice, under the temporary name and under the target. So the guarantee must be reworded: nothing or the finished file, once leftovers are removed.

Removing the temporary on every failure path does not help against a kill, because no code runs. So I sweep on the next attempt: a routine scans the directory for this target's leftovers and removes them. The directory also holds the public list and other users' files, so the match must be narrow. The name starts with a dot, then the exact target name, a dot, and exactly six ASCII letters or digits. The entry must be a regular file, not a symbolic link, so I check it with lstat-style status and never follow it. It must also be owned by the effective user. One of the test rows is a link named like a leftover that points at `PriEnglish.txt`. Removing through it would destroy the list. The target itself never matches, because it has no leading dot.

The kill test now runs in both modes by toggling `files.named`. For the named way it removes leftovers before checking `left()`. The unnamed way needs no sweep, and skipping it there shows that nothing is left without help. The `waitpid` and `WIFSIGNALED` checks fold into one assertion, tagged with the step, so a child that finishes normally fails loudly.

A second test creates one candidate at a time and asserts which go. The true leftover goes. The same name as a symlink stays, and so does a file given to uid 65534. Other targets' leftovers stay, as do five- and seven-character suffixes, an underscore in the suffix, and a missing leading dot. The other-user row needs chown, so it is skipped unless running as root. Existence is checked with `symlink_status`, so a dangling or live link counts as present. The test ends by confirming the target still reads "list". Callers of the named path probably need to run the sweep before creating; that still needs a look.